The test sources do not follow one layout. Some files open function and test bodies on their own line, others keep the brace on the signature line. Long string concatenations and expectations are wrapped by hand in ways the project's formatter would not produce. As a result, running the formatter over the tree rewrites many files, and unrelated layout noise ends up mixed into real changes. I want the test code, and the helpers it shares, to be formatted exactly as the formatter emits it. Nothing the tests check or do should change.

Today this test file defines every free function and every TEST body with the opening brace on its own line: dropPermissionOverride, runProgram, runGenerator, canonical, fileEntry, permissionsHold and the GeneratorProgram cases. Some other test files use the attached style. A few long expressions are wrapped by hand. Examples are the fileEntry return built from adjacent literals and `+` operands, the expected console text in ReleaseTreeGivesExactConsoleAndManifest, and the error expectation in UnreadableFolderFailsAndKeepsEarlierManifest. Those wraps do not match what the formatter produces, so the file never survives a formatting pass unchanged.

The cause is mixed conventions, not a bug. The sibling test files, including the release tree helper, the ignore matcher tests and the Windows walk tests, have the same brace style to settle. Probably the formatter configuration now asks for attached braces, or the tree was never run through it consistently. Either way, the fix is to run the formatter over these sources and accept its output. I will not hand-edit a house style that the tool would fight on the next run.

I considered adjusting only the braces and keeping the hand wraps, since those read more naturally. In fileEntry especially, the formatter puts each `+` operand on its own line, which is longer and arguably less readable. But keeping a manual layout means either turning formatting off for those regions or accepting churn every time someone formats the file. Accepting the tool's output is the choice that keeps future changes clean. The same reasoning covers the lambda rows in the work directory test, where each lambda now sits on its own lines after the row name.

The edge case that matters is that the text of every expected string stays byte for byte the same. Adjacent literals such as "\n" followed by "  OS label : windows\n" must still concatenate at compile time. Breaking a `+` chain across lines must not change operand order or precedence. In the manifest expectation, the ",\n" after the .secret entry moves to the start of the next line, joined to the app.dll entry, so I need to confirm the sequence of pieces is unchanged. The Turkish file name pieces around `turkish` must likewise keep their surrounding spaces and "(3 B)" suffix exactly.

Beyond this file, the same pass has to cover the other test sources and helpers so the whole test tree is consistent. That includes the ReleaseTree implementation and the Windows-only walk tests, which cannot be compiled here and so must be checked for layout only. Whether the formatter configuration itself needs a change, or whether CI enforces formatting, still needs a look. I should not add behavior or rename anything while doing this.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite has to pass as before. That matters most for the exact-text comparisons in the GeneratorProgram cases, which would catch any literal that was split or joined wrongly. A formatter dry run over the test sources should report no differences afterwards, and that is the check that pins down the style from here on.